Records written through `LogRecordDirect`, the path used when the process is crashing, carry a wrong time whenever the machine's zone is not UTC. Ordinary records show local time, so a direct record sits hours away from the records written just before it. That makes crash logs misleading exactly when they are needed. The direct record's timestamp should match the local time of the ordinary records, including in zones with half-hour offsets. This needs a test that pins it down.

The ordinary record path formats its prefix as "YYYY/MM/DD HH:MM:SS.mmm" in local time. The direct path runs where it may not convert to local time: from a signal handler with a broken process, so a call like localtime_r, which can take locks and read zone data, is off limits. The direct path probably falls back to raw clock seconds, which amounts to UTC. It agrees with the ordinary records only when the zone is UTC, which is likely why this has gone unnoticed. Calling the local-time conversion in the handler anyway is the fix the code tempts me toward, and the one I reject. I would rather have the offset from UTC worked out ahead of time, on the ordinary path where conversion is allowed, so the direct path only adds a stored number. How and where that offset is kept and refreshed still needs settling in the log's formatting code.

The edge cases are a zone whose offset is not whole hours, and the offset going stale across a daylight-saving change. The stale case at least argues for refreshing the offset whenever the ordinary path converts a new second.

The test sets TZ to a zone 5 h 30 min east of UTC and calls tzset. It then writes one ordinary and one direct record with time logging and synchronous writing on. Afterwards it restores TZ, or unsets it if there was none. It reads both timestamps back with strptime and converts them with timegm. Treating both as UTC is harmless because the zone is the same for both. The direct record must be no earlier than the ordinary one and at most 60 seconds later. Any error of whole zone offsets breaks that bound.